When the program is asked to end (SIGTERM, Ctrl+C, SIGHUP), any message box still to come, or already up, should answer the way Escape would: Cancel, or No in a yes/no box. Today it may take its default button, often Yes, so the start can carry on against the user's wish. This must hold for every backend, and a notice with OK alone should still be reported.

Today MessageBoxA takes the installed handler if there is one, else the default button, and never looks at whether an end was requested. Only the window backend's ShowMessageBoxOver checks for an end from outside, and then it takes the box's default button and reports it. For a question like making data/ from default/, or whether to end a running copy, the default is IDYES. So ending the program can answer "go on", which is the opposite of what the user asked. I will check EndRequested in MessageBoxA itself, before any handler or backend is chosen, so every path gives the same answer. The window backend's private EscapeAnswer becomes the public EscapeMessageBoxAnswer, declared here: Cancel where there is one, No for yes/no, else OK.

A question answered this way is a real answer, so it goes unreported. An MB_OK notice would pass unseen, so it goes to HostWarn with the reason "the game is being ended". t_unanswered has to be cleared before that early return, so LastMessageBoxUnanswered stays false. A box already up when another thread requests the end still has to close with its Escape answer in the window backend, and its header comment changes to match. Tests should cover each type's answer and that the handler is never called. They should check that only the OK case writes a line to the report and to stderr. They should also cover both a request before the box and one while it is up.